When a bus plug-in throws while the accessor hands it a new logging level, the call itself survives. But the accessor may stay locked afterwards, so a later logging-level change from another thread can hang. Separately, adding a device to a bus is still unsupported, so the closing scenario skips itself instead of running. Both should work: a throwing plug-in must leave the accessor usable from any thread, and devices must be addable on an open bus.

Today the logging scenario installs a "setLoggingLevel" hook that throws "level crashed" and then simply calls accessor.setLoggingLevel(LogLevel::Warning). It checks nothing beyond the call not aborting the test. If the accessor takes a lock, forwards to each plug-in, and lets the exception unwind past a manual unlock, the mutex stays held. Because it is probably a recursive lock, the same thread might not show the fault. A different thread would block forever. So the fix in the accessor is probably a scoped guard around the plug-in loop, with the per-plug-in exception caught inside it, rather than an unlock added on the error path. The catch alone keeps the call alive, and the guard releases the lock on every exit.

The test should pin this down. It should assert EXPECT_NO_THROW on the throwing call, then clear the hook. Next it should call setLoggingLevel(LogLevel::Error) from a freshly spawned std::thread, join it, and check that sim.loggingLevel() reports Error. A leaked lock turns that into a hang rather than a clean failure, but it still catches the fault. This needs the thread header.

For the closing scenario, the test currently skips when addDevice returns OperationNotSupported. Once device addition is implemented on an open bus, that escape hatch should go. A plain ASSERT_FALSE on hasError, streaming getError(), makes any regression visible instead of silently skipped. The implementation side of addDevice still needs a look to confirm it no longer reports that code.